A front end's slewing report covers only gotos sent through its own door. A goto sent by a panel or by one of our protocol clients goes unseen until "stopped" says the scope is at rest. Front ends should report any slew the scope link has seen, whoever started it.

Right now scope_state keeps its own slewing_ flag. In stopped(), when pulses are under way it answers moving from that flag alone. Meanwhile pulse_guide keeps a separate slewing_ that it sets from finished(), and that path runs only for guarded tells. So each door holds its own partial view of the same physical slew. I want one record, held at the link that sees every goto that goes through. So scope_operations gets note_slew, called in tell_as for every tell that succeeds, guarded or not. It sets the flag on goto_ra_dec or goto_az_alt, clears it on stop_all, stop_move or disconnect, and takes "stopped" as moving. The link exposes this as slew_under_way().

scope_state::slewing() then becomes its own slewing_ OR scope_.slew_under_way(), and stopped() uses it. The local flag stays, so this door's own bookkeeping still counts. pulse_guide drops its flag. Its pulse refusal asks the scope with "stopped" and then checks slew_under_way() again. finished() keeps only the chosen rate. A test on the link should pin down four things: a rejected goto leaves no slew, an accepted goto starts one, "stopped" keeps it while the scope is moving and ends it at rest, and stop_all and disconnect each end it.